The doctor's owned-calls check counts an action as denied when it is simulated on an untagged resource and refused. Today it does this even for "Attach" calls, which the policy limits to the plug-in's own volumes by design, so a correct policy shows false warnings. The check should only ask whether a destroying or sharing call can reach the user's untagged resources, and it should leave attach calls out of that question.

Separately, simulations now need to pass condition keys other than resource tags, such as KMS grant conditions, so the simulation helper has to accept general typed context values.

Right now CheckOwnedCalls runs each service's action list twice. The first pass is on a resource ARN carrying the marker tag, with the tag keys passed as plain strings. The second pass is on the same ARN without context, and any Denied verdict there is counted. Simulate takes a vector of tag-key strings and fills in the type "string" and a fixed value itself. I'm changing Simulate to take a vector of ContextEntry, each with its own key, type and value. That lets the copy checks pass things like kms:GranteePrincipal as a string, and the tests expect kms:GrantIsForAWSResource as a boolean, probably set inside code I still need to look at. The tag value then moves out of the permissions code, so I define it locally here as kTagValue. The tagged pass builds entries from markerKey and, when it differs, the global aws:ResourceTag key.

For the untagged pass I filter actionsOf[key] by NameOfAction. I drop names that start with "Attach", since attaching only reaches the plug-in's volumes. Filtering by name prefix is simpler than adding another flag to the action table. If nothing is left after filtering, I skip the untagged pass for that resource type, so Simulate is never called there with an empty list. The tagged pass still includes the attach calls. Every other caller of Simulate that passes tag keys needs converting. A test should pin down that an attach denial on an untagged resource no longer counts as denied.